The fake audio input used in tests opens a stream instantly, but a real sound server can take a while (up to a few seconds) to start one. Tests need a way to make opens stall on the caller's thread and then let them go. That way they can check that recording start and stop behave correctly while an open is still pending.

Right now FakeAudioInput::open records the request and builds a capture straight away, under m_mutex, on whatever thread called it. The only knob for misbehaving opens is setOpenFailures, which makes opens throw. Nothing lets a test reproduce a server that is slow to start a stream. So code that opens capture off the main thread can't be checked for races against a stop or cancel that arrives mid-open. I'll add holdOpens and releaseOpens, backed by a flag and a condition variable. I'll also add waitingOpens, so a test can wait until an open is really parked before acting, instead of sleeping and guessing.

Inside open, the wait has to come before the existing locked section. It uses a unique_lock on the same m_mutex, and the condition variable releases that mutex while waiting, so other accessors keep working. releaseOpens clears the flag under the lock but notifies after dropping it. The counter goes up before waiting and down after, so it counts only the blocked callers. The header needs a condition_variable include.